Once installed, the program looks for its client library in one fixed folder beside the executable. That folder does not follow the library directory the build installs into, and the program also probes the development tree. It should look where the build actually installs the library, and probe the development tree only in development builds.

Today `Candidates` tries, in order, the program's own folder, then `../lib/q5client/libq5client.so`, then `../library/component/libq5client.so`. After those it tries `Q5CLIENT_BUILD_LIBRARY` when that is defined. The `../lib/q5client` path is hard-coded, so any other libdir breaks the lookup. The `../library/component` guess only makes sense next to a build tree, yet installed copies probe it too.

I'll have the build system pass the install location in as `Q5CLIENT_INSTALLED_LIBRARY`, relative to the binary. That keeps the program's own folder first, and I'll run it through `QDir::cleanPath` so the `..` segments collapse. If the macro turns out to be absolute, `QDir::filePath` keeps it as is, which still works. I'll move the build-tree guess under the existing `Q5CLIENT_BUILD_LIBRARY` guard, since that is probably defined only when the build tree is present. The build files still need to define the new macro, or this won't compile. A test should check that the cleaned install path comes second, and that the build-tree path appears only when the build macro is set.